The survey report PDF is too thin for an engineer to sign off. Each survey gets one page of numbers. Nothing says which standard the classes come from, or whether the thresholds are the electrode's defaults or the engineer's own. There are no percentiles. Histograms are missing for some surveys, and there is no grid sketch showing where to break out concrete. The combined-risk shares count positions that have only one of the two readings. Map legends give no unit. The report should add all of this in Russian and English and stay honest about what is a standard and what is the program's own heuristic.</alert>

Today the report has one page per survey plus a combined-risk page after a potential survey that has a resistivity partner. The bridge-and-wall fixture therefore prints four pages. The potential page lists the electrode, thresholds, count, mean, deviation, minimum and class shares. The resistivity page also carries the histogram and cumulative-frequency charts. The combined page reports "нет сопротивления 1 (8,3 %)", so its shares are taken over all twelve potential positions, including the one with no resistivity reading. The map legend title is just "Классы потенциала (ASTM C876)", with no unit.

I want every survey to get two pages: the survey page, then a distribution page. The distribution page holds the histogram, the cumulative frequency, a grid sketch labelled by series and point with the (0, 0) origin and X/Y in cm, and the break-out positions in the worst class. If no point falls in the worst class, it says so plainly ("Нет точек в худшем классе"). ReportPages moves from a bool to a page kind (Survey, Distribution, Combined), and the combined page follows the potential survey's distribution page. For the fixture that gives seven pages. The page count in the footer, the preview count and the PDF test all move from 4 to 7. I keep each survey's charts next to that survey rather than collecting all charts at the end, so a reader can find them by survey.

The survey page gains provenance. The potential page says whether its thresholds come from ASTM C876 for the selected electrode or were set by the engineer. It quotes the ASTM C876-22b classes for that electrode and cites RILEM TC 154-EMC (Elsener et al., 2003) for the statistical evaluation. It adds 5th and 95th percentiles, with a note that they use linear interpolation. The resistivity page quotes the RILEM classes (Polder et al., 2000) and states that they apply to a Wenner probe on OPC concrete at 20 °C. These go into the text tables as TextPairs, so both languages stay in step.

The combined page must take its shares over the positions that have both readings, and list the unpaired ones separately. It also states how series were aligned and that the risk matrix is lm11's own heuristic, not a standard. For the bridge that means 11 paired positions: 1 low, 7 moderate, 3 high, 0 very high. The one potential-only point goes on the unpaired line instead of diluting every share to twelfths. The test should assert that "8,3 %" no longer appears on that page.

On the legend, the title should carry the unit ("…, кОм·см", "…, mV"). The resistivity classes should show that a value exactly on a bound belongs to the riskier class below it: high is "≤ 10", not "< 10". I pin the full resistivity legend, and update both the Russian and English potential legends.

One edge case deserves its own test. If the engineer changes a threshold, the class shares must follow the thresholds in force, while the quoted standard still shows the electrode's -200 / -350. So an English test types -300 into SpinEdit3 and checks "Class thresholds: -200 / -300 mV", "Thresholds: set by the engineer", the Cu/CuSO4 standard line, "uncertain 4 (33,3 %)" and "corrosion likely (90 %) 4 (33,3 %)". It also checks the empty-record note. English text such as "filled" may come out of pdftotext as fi/fl ligature characters, so PdfPages normalises U+FB01 and U+FB02 before matching. The font helper, now shared as PaintFont between the chart and report painters, should keep the glyphs consistent.